The patch canvas picks the device-family append path in more than one place: the same switch over the first device's type appears in the canvas's own helper, in its addLed, and in the inserter's append. These copies can drift apart when a family is added or changed. The family choice should live in one place so that every append follows the same rule.

At present appendByFamily in the display file switches on the first device's deviceType, or on ArtNet when there are no devices. ORNA, ORNIK, Mardo and KUPA go to AppendPointForORNA, TIVAN goes to AppendPointForTIVAN, and everything else falls through to AppendPointForArtNet. addLed carries its own copy of that switch. PatchInserter::append already makes this decision, and it is now being rewritten to switch on familyInfo(...).growth rather than on device types. I will drop the copy from this file and define appendByFamily next to the other AppendPointFor* wrappers as a call through runAppend with PatchInserter::append. addLed will then call appendByFamily. A third switch kept on the canvas would drift from the inserter.

There is one edge case. With no devices the old code took the ArtNet path, but PatchInserter::append returns an empty placement in that case. I still need to check how runAppend treats that result. Tests should pin down that each family grows the way it did before (NewDevice, None, NewUniverse) and cover the empty-devices behaviour.